The flight model cannot be used without the input-handling module. It reads the aircraft's control inputs from globals that module owns, and it decides whether the throttle is a lever or keys by consulting device settings. As a result, tests that only want to say "the lever is at three quarters" have to fake a joystick setup and then undo it. I want the flight model to own the inputs it consumes, including whether the throttle comes from an axis, so that anything can drive it directly. The alpha conversion should also use the named unit rather than a bare number.

Right now `read_model_controls` reads `model_throttle`, `model_heading`, `model_pitch` and `model_roll`, and `step_throttle_keys` reads `model_throttle` too. The controls module declares and defines all of these, so the flight model has to include the controls header. The lever-versus-keys choice goes through `throttle_axis_in_use()`. Judging by the lever test, that function depends on `control_type`, `collective_control` and `joystick_throttle`. To drive it, the test switches to joystick control, sets all three, and resets two of them afterwards. So the model's behaviour depends on device configuration it has no business knowing.

I'll turn the dependency around. The flight model will own a `ControlDemands` value, `control_demands`, holding throttle, heading, pitch, roll and a `throttle_axis` flag. The controls module writes into it. `collective_control` moves into the flight model as well, because `throttle_lever_in_use` still reads it here. One alternative is to keep the four globals and only move their definitions. That would still leave the axis decision hidden behind controls state, so an explicit flag is better. Grouping the values into a struct also lets the test fixture and the power-off path clear everything at once. With these moved, the flight model no longer needs the controls header. It probably needs the frame clock header for `frame_seconds`, which I'll confirm.

The controls side has to follow. `hold_model_inputs` and `read_flight_controls` switch to the struct fields, and the debug watches point at the struct members, keeping their labels. The controls header drops its declarations of `collective_control` and the model inputs. Its comments should say where those now live. The part that needs a real look is where `read_flight_controls` fills the struct: it must also set `throttle_axis` from the same conditions `throttle_axis_in_use()` checks today. Otherwise a joystick lever silently falls back to key stepping. I also need to check what the unpowered path does. It zeroes the four values, but whether it should clear the flag too is a judgement call. If it leaves the flag set, a zero throttle on an axis means zero power, which seems acceptable.

Separately, alpha is scaled by 11930465, which looks like binary-angle units per degree. I'll use `DEGREE` from the units header. Before relying on it, I need to check that its value and type give the same product as the literal, since a truncated integer versus a rounded one would shift the result slightly.

The test fixture should reset with `control_demands = {}`, which also clears the axis flag between tests. The lever test should set only the flag and a throttle of `0xC0000000`, then expect power of exactly 0.75, with no joystick or settings setup. The key-stepping test, the mapping test (yaw -0.5, pitch squared to -0.25), and the long random-input soak should run unchanged apart from writing into the struct. That shows the renaming alters no behaviour.